The tunnel status check rereads the WireGuard configuration file on every pass just to learn its network, even when nothing has changed. We want a cheap way, on both Windows and POSIX, to tell that a file changed without opening it, so that repeated status polls stay light.

This is the Windows side of the platform files layer. Today it can read a file and report its size, but nothing gives size and last-write time together, so the status code's only option is to read the whole configuration every time. I want one metadata query, GetFileAttributesExW, whose result fills a comparable stamp. The high and low DWORDs of the size and of ftLastWriteTime get joined into 64-bit values, with the time kept in FILETIME's raw 100 ns units rather than converted. Only equality between stamps matters, so conversion buys nothing, and the header says the units differ per system. I considered size alone, but it misses an edit that keeps the same length.

There are two edge cases. A failed query returns nullopt, and so does a directory, to match the POSIX version's S_ISREG check. The path goes through wide() like readFile does. A test should pin down that a rewrite with the same size but a later time gives a different stamp, that an unchanged file gives an equal one, and that a missing path or a directory gives nullopt.